PointerArray needs a way to shrink to a given count. It should destroy the owned objects beyond that count, last first, and leave the earlier entries and the allocated storage untouched. When the requested count is not below the current size, nothing should happen. Callers can then drop a tail of items without clearing everything and rebuilding.

PointerArray already owns its elements. deleteAll destroys them last first and keeps the storage, and the destructor also destroys last first. A truncate(n) operation fits with those: for each index from size()-1 down to n it deletes the pointer and reduces the count. It must not reallocate, so allocatedBytes stays the same. Sharing the reverse-order loop with deleteAll is probably the neatest route, with deleteAll amounting to truncate(0). That is worth checking against how deleteAll currently clears its slots.

Edge cases: a count equal to size() or larger must do nothing. It must not grow the array or touch any slot. The test should fill four Counted items and call truncate(4) and truncate(9), then confirm that size stays 4 and nothing is destroyed. After that, truncate(2) should destroy items 3 and then 2, in that order. The test should also confirm that get(0) and get(1) return the same pointers and that allocatedBytes is unchanged.